hostsim's usage overruns an 80-column terminal. Several synopsis lines, such as the one for send and the generated synopsis of the domain options, run wider than that, and so do many lines of the explanatory text. Every line of the usage, from --help or from a run without a verb, should fit 80 columns.

The text is also out of date. hostsim command should take MESSAGE as a file of the message's text, read the way send reads its message, or the text itself given with --text TEXT. Also, --mode N should say what a non-zero mode really does.

The usage is built from three fixed strings, kUsageHead, kUsageMiddle and kUsageTail, with the domain options' synopsis and text generated between them. The fixed strings are wrapped by hand. Several of their lines pass 80 columns: the send synopsis with [--codes] on it, the command synopsis, and most of the prose paragraphs. DomainOptionsSynopsis wraps its words with Wrapped at kSynopsisWidth, which is 88. That constant was a deliberate allowance for wider synopsis lines, but an ordinary terminal is 80 wide, so the synopsis wraps badly there. I drop kSynopsisWidth and wrap the synopsis at kTextWidth like the rest. The comment then says plainly that 80 is a terminal's width and applies to every line.

I could generate all of the usage through Wrapped. But the fixed paragraphs have deliberate indents, like the option column and the continuation indent of the synopsis, so rewrapping them by hand keeps the layout readable and the change contained. The send synopsis moves [--plugin PATH] up beside [--codes], onto a second line of its own. The head now ends with the settings options, and the generated domain options follow. The middle string then starts directly with the command synopsis instead of a stray "[--plugin PATH]" line. The info, send, exit-status and setup paragraphs keep their words and are only rewrapped.

Two parts of the text change in meaning, not just in layout. The command verb's MESSAGE is now a file whose whole content is the message's text, with no headers, read and checked as send reads its message, or "-" for standard input. --text TEXT gives the text itself instead. The synopsis becomes "MESSAGE|--text TEXT", and the paragraph explains this. The other command code, with its operand description and the MessageOf reading, carries the behaviour, and the wording here has to match it. The old --mode line said the plug-in "converts the body only" when the mode is not 0. The line now says the plug-in applies no carrier's rule, asks nothing and hands no text back, so the message goes as written whatever the settings. That should match what send reports for a non-zero mode, so I'll check it against the plug-in's send path.

For edge cases, the width limit is in terminal columns, not bytes. The domain options' text may hold full-width or Japanese characters, which take two columns each. A byte count would flag them wrongly, and a plain character count would let them overrun. So the check must count wide characters as two.

The test, then, takes both the --help output and the standard error of a run with no arguments. It checks that each starts with "usage: hostsim" and that every line is at most 80 columns. Columns should count two for the wide ranges (Hangul jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms, and emoji and above) and one otherwise. A quick self-check of that helper on a short mixed string guards against the helper being wrong. The wrong-argument test should also gain the --text cases: --text together with a MESSAGE file excludes each other, and --text without a value needs the message's text. That keeps the usage and the argument errors in step.

Nothing else in this file should need to move. DomainOptionsText probably already wraps at kTextWidth, since that constant served the text before. I'll still confirm its option lines stay within 80 once the indent is counted.